On Windows, saving a savegame fails outright when another program has the file open at that moment, for example another Kelmora instance reading it, a virus scanner or an indexer. These holders let go within moments, so a save should wait briefly for them instead of failing. If the file changes meanwhile, the save must still refuse to overwrite it. If the file is held for good, it must stay untouched.

Today ReplaceFile on Windows writes the pending file and then makes one MoveFileExW call onto the target. It uses MOVEFILE_REPLACE_EXISTING when replacing a regular file. If the move fails, it returns the error at once. Windows refuses to replace a name while any handle on it is open, even one shared for delete, and reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A scanner touching the savegame for a few milliseconds is enough to fail a save. I will retry the move, but only for those two errors and only when replacing. When nothing should exist at the target, a failure is a real refusal and must return immediately. The retries are bounded by a deadline, ReplacePatienceMs in the header, with a short backoff that starts at 5 ms and doubles up to 100 ms.

After each pause I check ChangedSince against the version again. The holder may have written to the file, and its write must win, with ChangedMeanwhileReason returned. Because I read the error right after the failed call, I format it with qt_error_string instead of LastError. The header comment should mention the wait. The test should cover three holders: one sharing all, one without delete sharing, and one that writes before closing. It should also confirm that a file held for good fails, stays intact, and leaves no pending file behind.